Pressing F5 (the platform's Refresh key) does nothing unless focus is already inside a result page. With focus in the query box or elsewhere in the main window it should reload whichever result tab is showing. Each result page should also know which source it belongs to, so that anything it reports can name its tab.

Today ResultTabs only watches currentChanged and filters events on m_pages, and nothing at window level maps the Refresh key to a page. So when focus sits in the query line edit, the key goes nowhere. I want one QShortcut on m_owner for QKeySequence::Refresh with Qt::WindowShortcut context, so it fires wherever focus is in that window. It should act on activeBrowser() and call Refresh(). I pick a window shortcut over per-widget key handling because the query box and the pages are separate widgets, and per-widget handling would mean catching the key in each one. Because activeBrowser() can return null when no tab is open, that has to be checked before the call. A test should press the key with focus in the query box and expect the active result page to reload, and a press with no tabs open should do nothing.

Separately, TWebBrowser now gets a setSourceName that passes the name on to its SilentPage. In createBrowser I set it from the tab caption, the same string used for the accessible name. That way the page has the tab's name when it reports something about itself.